The bench tool cannot compare the oneDNN backend's new Winograd path for 3x3 convolutions against plain direct convolution. Whatever the library decides is what gets timed, so there is no way to tell from one run to the next whether Winograd is actually helping on a given machine, size or network. I want bench to accept `--winograd on|off`, defaulting to on, and honour it both in the normal benchmark and in the `--details` report for onednn. The usage text should mention the option, so that someone can A/B the two paths from the command line.

Today bench builds an ncnn::Option from its command-line flags (threads, lightmode, the peak allocator) and hands it to backend->compile. With `--details` on the onednn backend it calls printOnednnDetails(graph, w, h, threads, runs) instead. Neither path has any say over the Winograd lowering. That lowering only runs when ctx.options().tryWinograd is set, and then only for shapes it considers worth it: at least 32 input channels, at least 16 output channels, and at least 64 output pixels. So nothing decides whether bench measures Winograd or direct convolution.

I'll parse `--winograd`, treating any value other than "off" as on, to match the default. The normal path sets opt.use_winograd_convolution. That is the existing ncnn option, and it beats inventing a bench-only switch because it travels through compile to every backend. The onednn side probably maps it onto tryWinograd, though that mapping needs a look. The details path gets the flag as an extra argument, passed on to benchmarkGraph. I give that parameter a default of true so other callers of printOnednnDetails still build and keep the same default as the flag. The usage string and the header comment both need the new option.

One edge case is a bare `--winograd` with no value. I expect it to go through the same value handling as `--runs` and `--threads`, but I should check that. For testing, the plan can now report its convolutionKernels, so a test can compile the same graph with Winograd on and off. It should check that the kernel names differ for a shape that qualifies, stay the same for a small 4x4 one, and that the outputs match within tolerance.